A simulation that plays many games only to measure the returns still writes the record and flushes the history to disk after every single game. That costs time and adds needless disk traffic. Such a simulation should be able to skip those per-game saves. Normal play must keep saving each outcome.

Today `Valdoran::keepOutcome` returns early only when `recordLoaded_` is false. Otherwise every outcome flushes `program_.history` and goes on to keep the record. `PlayedGame` already says that only the returns are measured there, and that the record and history are not kept after every game. It clears the idle hook, but nothing stops `keepOutcome` from writing, so the comment and the behaviour disagree. I could try to fake an unloaded record. That would overload `recordLoaded_`, whose meaning is different, and other code probably relies on it.

Instead I add a separate `savingOutcomes_` member, true by default, and a small public setter beside `saveIfChanged`. `keepOutcome` returns early when either condition fails, and `PlayedGame` turns saving off right after setup. Anything else that reads `recordLoaded_` or calls `saveIfChanged` still needs a look for whether it should respect the new setting. A test should pin down that a default machine still saves each outcome, and that with saving off, playing a game writes neither the record nor the history.